The test sources are formatted inconsistently. Some files put the opening brace of a function or TEST body on its own line, and others keep it on the signature line. Some loop and if bodies share a line with their condition, and spacing before trailing comments varies. Every small edit ends up mixing styles, and a formatter run over a touched file produces unrelated churn. I want all the test files in one uniform style that matches what the project's formatter produces, with no change to what any test checks. Later diffs should then only show real changes.

Right now most test files here put the opening brace on the same line as the signature: `TEST(StoreDefaults, FactorySettingsOfOneSet) {`, and helpers such as `olderBlock`, `runDetect`, `runSimulator` and `unitArgs` do the same. The child-process tests already place the brace on the next line, so the tree mixes two conventions. Single-statement loops and ifs are also written on one line, for example `for (int g = 0; g < 4; ++g) s.setSpeakerSize(cinema, g, 2);` in `ConsistencyRules` and the delay-shuffling loop in `olderBlock`. None of this is a bug, but it makes the style depend on whoever last touched a file.

I could hand-edit only the store tests, because they are the most visibly out of line. That would still leave the other test files inconsistent, and a hand edit tends to miss cases. A better approach is to apply the project's formatter to all the test sources at once and accept everything it produces. Then the files match the tool exactly, and running it again later changes nothing. In this file that means every TEST body gets its brace on its own line, and the one-line `for` in `ConsistencyRules` has its body moved to an indented line of its own. Test names, assertions and messages stay exactly as they are.

The formatter's output is not simply "always break". Where a function body is short enough to fit within the column limit, it joins the whole function onto one line. That is why `MissingProgramEndsWith127` in the child-process tests collapses into a single line, even though it currently uses the next-line brace style. `holds` in the unit tests is already written that way and stays as it is. It looks inconsistent next to the other changes, but it is what the style rule produces, and I would rather keep the formatter's output than fight it for one function. Calls that run past the limit get wrapped with their arguments aligned, as with the `placeSection` call in the codec version tests. Trailing comments move to exactly two spaces before the `//`, so the extra spaces in `SpeakerRulesRunOnDecode` go away.

There are edge cases where reformatting could change meaning. A moved line could end up outside a braced scope, or a macro could change how it expands. Here the loops and ifs that get split had no braces and only a single statement, so splitting them onto two lines keeps the same control flow. The `ASSERT_TRUE`, `EXPECT_EQ` and streamed messages stay intact as expressions. The whole change is whitespace and line breaks only, so the behaviour of every test should be identical.

Other files beyond the ones I have looked at probably need the same treatment. I should run the formatter across the whole test directory rather than only the files I spotted. I also still need to check whether the non-test sources already follow the same style, because that decides whether this pass stops at the tests.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that the test suite still builds and that the same set of tests passes. A second formatter run over the tree should also report no further changes, so that the style stays enforced from now on.